The segmentation run tests are a pile of hand-picked examples: a uniform image, bright dots on a darkening background, a gray ramp at one threshold, and a short table of extreme thresholds. They overlap with one another and with tests in neighbouring files, yet they leave gaps. Simple thresholding is checked at only a few levels. Nothing checks the per-window thresholds that multi-area runs actually compute. I want these tests to compare the code against the plain definitions, across every level and beyond the gray range and on partial rectangles, with the redundant examples dropped. Coverage should get stronger, not weaker.

The multi-area test already compares each run's output with a per-pixel definition, SegmentByDefinition, across sizes, window sizes, patterns and adjustments. It never looks at the windows behind that output. A run could get the right pixels for the wrong reason, and a wrong window mean could go unnoticed wherever it doesn't flip a pixel. The lattice tests nearby hard-code centres and margins for a few image sizes. That kind of check belongs with real runs on varied inputs, not with a couple of fixed widths.

So inside the multi-area loop, right after the pixel comparison and before the buffer is restored for the rectangle part, I'll check every window's threshold from the original pixels. The window size is FWinSizeX, which these tests set equal to FWinSizeY. The count is w / s by h / s. The leftover is split with its smaller half on the left and top, (w - w / s * s) / 2, so an odd extra column lands on the right. Each window sums its s by s pixels in 64 bits, truncates the mean by integer division, adds the adjustment, and clamps to 0..255. That is compared with GetThreshold(i, j), and the failure message names the window. The sum has to come from the saved original, because the job's image has already been overwritten at that point.

Simple thresholding gets the same treatment. I'll replace the single-threshold ramp and the small case table with a sweep of every threshold from -2 to 257, plus INT32_MIN, -40, 999 and 1 << 30, for both polarities. Each result is compared against a per-pixel simple-segmentation definition over the whole image. That definition probably has to live in the shared test helpers next to SegmentByDefinition, so I need to check whether it exists. The ramp becomes x + 85 * y so that the three rows start at different gray levels. Each case also runs SimpleSegmentRect on the rectangle from (10, 1) to (200, 2) and compares the whole image, which shows that pixels outside the rectangle are left alone. This covers everything the old test asserted, including the "unchanged" and "every pixel becomes 0 or 255" cases, and it also covers the boundaries at 0 and 255.

With the window check in place, the uniform-image test and the dots-keep-their-gray-values test mostly repeat what the definition comparison already proves. The uniform image's adjustment behaviour falls out of the clamped-mean check, and a dot keeping its gray value is exactly what the per-pixel definition says. I'll drop both rather than keep examples that add no new cases.

In the progress test, I'll drop the assertion that a multi-area run with showing off leaves FShowProgress false. It tests internal state, while the observable point is that no pixel is painted and nothing is flushed. I'll move the call with showing on but no surface ahead of the flush and pixel checks, so one set of assertions covers both calls. I'll also drop the quiet surface check after clearing FShowProgress. That is probably covered elsewhere, and I should confirm it before removing it.

The tests should pin down a few things. Window thresholds must be the truncated mean plus the adjustment, clamped, with the odd leftover placed on the right and bottom. Simple segmentation must match its definition at every level and at out-of-range thresholds in both polarities. Rectangle runs must never touch pixels outside the rectangle.